The form's page adapter is slow. It reaches the page through many small bridge calls. It writes texts, spoken names and visibility even when nothing changes. It fits a text to its room as soon as that text is set, so a single click or key can make the browser lay the page out several times. Each event should cost at most one layout. Writes that would not change the page should not be made. Focus moves, cancelled defaults, IME keys and Tab order must behave exactly as they do now.

Today DomForm holds an emscripten::val for the document, one for the live region, and one per control in elements_. It registers a Listener whose handleEvent forwards to a member handler that takes the raw event val. Each handler reads the properties it needs through val, for example key(event) converting "key" into a std::string, and calls preventDefault itself. The FormView overrides write straight to the element. fitLabel and fitAnswer measure and set --fit, probably right after the write that made them necessary.

The cost has two sources. Every val property access is a separate crossing into JavaScript with conversions. More importantly, measuring a text's room and needed width after a write forces a layout. An event that changes several labels lays the page out once per label, and a second time if it also moves the focus. Nothing stops the rules from setting a text to the value it already has, so even those writes dirty the page.

I will move to a small set of plain C calls, declared in dom.h, addressed by control number. dom.js packs each event into a flat dom::Event and sends it to one entry point, handle. Handlers return true where the default action is to be cancelled, so cancelling a default no longer needs a call back into the page. I could have kept val and only deferred the fitting, but the per-access crossings and string conversions on every key would stay. With a flat struct the handlers become static where they read only the event.

The adapter keeps texts_, names_ and hidden_ as the page was last left, seeded from the markup at start. Every write compares with that state first. Text1's value is left out of the cache because the learner edits it. Changed texts mark unfitted_, and fitChanged runs once when the outermost event returns. depth_ is needed because focusing a control from inside a handler fires focusin or focusout synchronously, and those nested events must not fit early. Only labels and the box fit. Form1 has no design entry, so kindOf treats it as a picture. Texts handed back by the page are malloc'd and must be freed once copied.

dom.js needs writing. start must bind and listen through the new calls, and the build probably no longer needs embind. The Enter, Tab (key 9), IME (code 229 or the composing flag) and repeated-key rules have to be re-expressed over KeyFlag.

Tests should pin down the following. Setting an unchanged text, name or visibility makes no page call. An event that changes several texts, including one that moves the focus, measures them in a single pass at the end. The cancel results match the old preventDefault cases. Form1 is never fitted.